Playing the diagram with the play buttons does not keep a steady pace. A fast play should advance one step on the click and after that at most one step per display frame of 1/60 s. Today, how fast it moves seems to depend on how often the event loop happens to run, not on how much time has passed. On a busy machine or a fast one, a fast play from the start of the slider should still take about four seconds to reach the end, not jump there. The existing play tests must still be able to step through plays quickly and deterministically.

I have not fully traced how a play advances yet, so that needs a look first. What the tests tell me: a fast play from 0 moves the time scroll bar in steps of 60. It stops at 14400, the end of the slider, and clears `Vars().PlayRunning`. The parametrised PlayButtons rows check the first step and the limits. My guess is that the stepping is driven by something like a zero-interval timer or an event-loop callback. That would make it run as often as the loop spins. If so, the play speed is really the loop's speed, and a burst of `processEvents()` calls can carry a play far ahead in almost no time.

I want each step tied to elapsed time. A pacer on `DiagramPanel`, with a frame length defaulting to `PlayPacer::kFrame` (1/60 s), lets a step happen only once a frame's worth of time has passed since the last one. The first step is taken at once when the button is clicked. I prefer this to a plain periodic `QTimer`: a timer is a clock of its own, it can bunch up or drift, and it says nothing about the real time that has passed. Checking the time that has actually passed bounds the count of steps directly.

The existing tests rely on stepping and limits, not timing. So the fixture calls `SetPlayFrame(PlayPacer::Duration::zero())`, and a zero frame has to mean one step per round of the event loop. That keeps those tests quick. Reaching the end of the slider must still stop the play and clear `PlayRunning` no matter what the frame length is.

A new test, PlayIsPacedToTheDisplay, puts the real frame back. It starts at 0, clicks Button_FastPlay, and expects position 60 right away. Then it spins `processEvents()` 2000 times and checks that the steps taken are at most 2 plus the elapsed milliseconds divided by 16. After that it waits for the play to finish. It expects position 14400, and at least 239 × 1000 / 60 ms of elapsed time, since the first of the 240 steps comes at once.